StringCollection cannot be walked with a range-based for loop or handed to standard algorithms. Callers have to loop over GetCount and GetAt themselves. A collection from CreateStringCollection also has to be deleted by hand. Range iteration and automatic, exception-safe ownership are wanted, as the other collections in the library get, so caller code stops leaking or mis-indexing.

Today StringCollection exposes only the virtual interface: GetCount, GetAt, Clear and the rest. CreateStringCollection returns a raw heap pointer that the caller must remember to `delete`, and it is null when the heap has no memory. The sibling headers for BinaryCollection and ReferenceCountedObjectCollection are getting the same treatment. A shared CollectionIterator template in DataType/Collections/CollectionIterator.h keyed on the collection type and the element type that GetAt lends. For strings that element type is `const unsigned short*`. I'll add a const_iterator alias, with begin() at index 0 and end() at GetCount(), so the iterator only calls GetAt and nothing else is added to the virtual interface. begin() can be noexcept. end() calls the virtual GetCount, so I leave it without noexcept.

For ownership, StringCollection is released with plain `delete`, unlike BinaryCollection, which needs Destroy(). So std::unique_ptr with the default deleter fits, and no custom deleter struct is needed. MakeStringCollection wraps CreateStringCollection and returns an empty pointer when allocation fails, so callers still have to check it. Tests should pin down that iterating an empty collection yields nothing and that iteration visits the entries in index order. They should also check that the owning pointer frees the collection.